When the log viewer exports with the header line included, the copied column captions carry the invisible direction marks that are only there for right-to-left display. Other programs receive these as stray characters. The exported header should read exactly as the captions appear, with nothing hidden in it.

GetExportText in the log viewer builds the export text. When Settings->IncludeHeaderInExport is set, it prepends GetHeaderLine() followed by CRLF. The header is made of the on-screen column captions, and for right-to-left display those captions probably carry direction marks. The export copies them unchanged, so a spreadsheet or editor receives invisible characters in the first line. I plan to pass only the header through WithoutDirectionMarks, which I am also widening to cover U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The log rows are user data such as file names, and they should stay as they are. That is why I am not stripping the marks from the whole text.

The main form's clipboard export follows the same rule: the name stays raw and the captions are cleaned. A test should set IncludeHeaderInExport and check two things: the header line has no characters in those ranges, and any marks inside the rows survive.